The copy/exchange dialogs (TFormCopyExIns, TFormCopyExOp) each build the same Copy/Exchange/Cancel button row by hand: the same object names, the same non-default setting. The row should come from one shared place, so the dialogs cannot drift apart and future changes happen once.

Right now, both TFormCopyExIns and TFormCopyExOp build the row themselves. Each creates a QHBoxLayout and three QPushButtons parented to the group box, named "Button1" to "Button3" and captioned "Copy", "Exchange" and "Cancel". Each turns off autoDefault on all three, puts them in the row, and appends the row to the rows layout. The code is the same in both, so any tweak has to be made twice. The shared dialog helper file already holds setUpBlockDialog for the common frame, so the row belongs there too.

I'll add a helper that takes the box and the rows layout and returns the three buttons as a std::array. The callers keep their copyB, exchangeB and cancelB names through a structured binding, so their existing connect calls stay the same. The helper's header then needs std::array plus forward declarations of QBoxLayout and QPushButton, and its source needs the matching includes. A test should check the captions, the object names Button1 to Button3, that no button is autoDefault, and the order.